A `select` cannot return as soon as it has its answer. When a channel becomes ready it wakes waiting selects only after releasing its own lock, so it pins the select's waiter while doing that, and the select must then wait for every pin to drop before it can leave. A select that is already done therefore stays held up by channels it no longer cares about, and the correctness of the scheme depends on that hand-counted pin protocol. The wanted outcome is that a select returns immediately after removing itself from its channels. A channel that is still waking it must stay valid and must do nothing harmful.

Right now a `detail::Waiter` lives on the select's stack. Channels keep raw `Waiter*` entries in `waiters_`. When a channel builds a `Wake` under its lock, it copies those pointers and bumps each waiter's `pins` counter. After unlocking, `run()` calls `fire()` on each waiter and drops the pin with a release decrement. The select side removes itself with `remove_waiter` and then has to wait until `pins` reaches zero before its waiter can go out of scope. That waiting is the cost I want gone: a select that already has its result stalls on a firing channel. The manual counter also duplicates what a reference count already does.

The fix that fits is shared ownership of the waiter. `Selectable::add_waiter` will take a `const std::shared_ptr<detail::Waiter>&`. The channel's `waiters_` and the `Wake`'s list both become vectors of `shared_ptr`. Collecting waiters in `Wake` is then just a copy of `ch_->waiters_`, taken under the lock as before and still only when `selects` is set and the list is empty. Each copied reference keeps its waiter alive until `run()` has fired it and the list is cleared. The `pins` member goes away.

I considered keeping raw pointers and having the select wait on a condition variable instead of the counter, but that still blocks the select on other channels' progress. I also considered firing the waiter while still holding the channel lock. The comment explains why that is worse: the woken select would find the lock held and sleep once more. Reference counting removes the wait entirely and keeps the unlock-then-fire order.

`remove_waiter` only needs identity, so it can keep taking a plain pointer, now `const detail::Waiter*`. It erases the matching entries by comparing against `get()` with `remove_if`. A late `fire()` on a waiter whose select has already returned only sets `fired` and notifies a condition variable nobody waits on, which is harmless now that the object is still alive. The `waking_` counter on the channel itself stays as it is, because the channel's own lifetime is a separate concern.

Other code also has to change. The select implementation has to allocate its waiter as a shared object, pass it to `add_waiter`, pass its raw pointer to `remove_waiter`, and drop the loop that waits on `pins`. Any other `Selectable` implementation has to take the new `add_waiter` signature. The file also needs `<memory>`.

For tests, I want a stress case where many senders push into channels while selects repeatedly pick one and return at once. Run it under a sanitizer build so that a fire after the select has returned would show up as a use-after-free. I also want a check that a select's return is not delayed by a channel that is in the middle of waking it, and a check that closing a channel still wakes a pending select.